Around a seek, the video thread's pictures are not always right. A picture held back from before the seek can still reach the screen once the seek has been taken up but before the video thread has met the other threads at the seek barrier. It then shows the old place under the new times. The opposite also seems to happen: the first pictures after the seek may have their waits cut short and come out early. Pictures should be held back exactly until the video thread has come through the seek, and then shown at their proper times.

Today `seek_waiting` takes `seek_mutex` and reports a seek as waiting only while `seek_requested` is 1 and `seek_taken` is still 0. Both `show_picture` and the sleep loop in `wait_for_due_time` rely on it. The sleep loop also stops early whenever `video_running` reads 0. The trouble is that `seek_taken` tracks the seeking side, not the video thread. Once the seek is taken, `seek_waiting` turns false even though this thread has not yet reached the start barrier in `wait_for_audio`. A picture that was already on its way in that gap is shown, and it is of the old place. The `video_running` test probably causes the other symptom: after the barrier the seek stays requested until the new pictures are under way, so `video_running` may still be 0 and each due-time wait returns at once.

What matters is where this thread stands, not what the seeker has done. I want a per-thread notion of "past the barrier of the seek in progress". It is set in `wait_for_audio` right where it sees `seek_requested` at 1 after leaving `park_mutex` and `start_mutex`, before the held pictures are dropped. The new check, `seek_ahead`, says a picture would show the old place when a seek is requested and this thread is not yet past its barrier. When it reads `seek_requested` as 0, it clears the mark so the next seek starts fresh. Reading the flag through `flag_of` needs no mutex, so the lock in the hot path goes away. `sound_playing` reads `eof` the same way for consistency.

A plain global bool only works if `show_picture`, `wait_for_due_time` and `wait_for_audio` all run on the video thread. That is probably so, but I need to confirm it. `video_thread` resets the mark on entry so a restarted thread does not inherit it. Clearing depends on the thread actually seeing `seek_requested` at 0 between two seeks, so I should check how quickly one seek can follow another. Without the `video_running` test, a wait now ends early only while a seek is still ahead of this thread.

Tests should cover three things. A picture arriving after `seek_taken` but before the barrier is dropped. Pictures after the barrier wait out their due time even though the seek is still requested. A second seek after a completed one again holds pictures back.